The command-line password prompt switches terminal echo off while the user types, but it is not clear that echo always comes back. If the prompt is interrupted with Ctrl+C, killed, hung up on, or stopped with Ctrl+Z, the user's shell may be left with echo off. That is a broken terminal they have to repair by hand. Whatever ends or pauses the prompt, echo should be on again afterwards. A stopped prompt should give the shell a normal terminal and hide input again once continued. A signal should still end the program the way it normally would. This needs a test on a real terminal.

The prompt goes through PromptWithoutEcho, which takes a prompt text and gives back an optional QString. What it does with the terminal settings when a signal arrives mid-read still needs a careful look. A plain save, clear ECHO, read, restore sequence only restores on the normal path. Ctrl+C, SIGTERM and SIGHUP would kill the process with echo still cleared. A stop would hand the terminal back to the shell in the same state. The existing tests in this file check argument parsing, passwords and untrusted texts, and none of them covers this.

I want a test that drives the prompt on a real pseudo-terminal. An in-process check can't show what the shell sees after a stop or a kill. I use forkpty. The child plays the shell: it forks the prompter, gives it its own process group with setpgid, and makes that group the foreground with tcsetpgrp. That matters for SIGTSTP. The stop should really stop the prompter the way a job-control shell would, and the "shell" parent stays in the same session so the group keeps a parent there. A pipe named go holds the prompter back until the foreground switch is done. Otherwise it could prompt from a background group. A second pipe, report, carries the prompter's pid, what it read, and how it ended.

For the status, the shell reports a negative signal number when the prompter died from a signal and the exit code otherwise. That lets the test say more than "echo came back". Ctrl+C must still end the process by SIGINT (-2), and the same holds for SIGTERM (-15) and SIGHUP (-1). Restoring echo and then exiting normally would hide the signal from a parent shell or script, so the test rejects it. Whatever mechanism restores echo has to re-raise or default the signal afterwards.

Echo is checked on the parent side with tcgetattr on the master descriptor. It should be off once "pw: " has appeared. For the stop case, I send SIGTSTP and wait for echo to be on while the prompter is stopped. Then I send SIGCONT and wait for it to go off again. After that I type "secret" and expect it to be read normally: "got secret", status 0. The typed case is the plain baseline. Every case ends by waiting for echo to be on and confirming "secret" never came back through the terminal output. So input stays hidden even while it is being typed after a continue. Waits use QTest::qWaitFor, and a small ReadUntil helper polls a descriptor. Both are bounded at 5000 ms, so a regression fails instead of hanging the suite.

Some edge cases need handling. Reading the master after the shell exits returns an error, and ReadUntil simply stops there. The parent closes its end of the report pipe before reading so an early exit can't block. The child uses only _exit so no Qt teardown runs twice. The prompter reports "nothing" if the prompt returns no value, which makes an unexpected empty result readable in the failure.

The test needs poll.h, pty.h, sys/wait.h, termios.h, unistd.h and csignal. forkpty probably also needs the util library linked into this test target, and that is worth checking in the build. If PromptWithoutEcho does not yet restore echo on these signals and stops, it will need that handling alongside this test. That includes turning echo back off on continue without losing the reading state.